Dragging the mouse over the file table with the button still held does not extend the selection the way a file manager does. Pressing on a row and sweeping up or down should select the rows from the anchor to the row under the pointer. With Ctrl held, the swept rows should join the earlier selection, or leave it when the press removed its row. Returning to the pressed row should give back what the press gave. The row under the pointer becomes current, and files inside collapsed months that were already selected must keep their state.

The table selection logic today answers single clicks. `click` takes a row, the held keys and the included set, and returns the new set. It moves the anchor to the row unless Shift is held, and every click makes the row current. It has no notion of a press followed by movement. I'm adding `dragTo(row, keys, before)`, where `before` is the set that was included before the press. The drag result is computed fresh from that set and the anchor on every move. It is not built up step by step, so dragging up past the press and back down cannot leave stale rows behind. This is also why I don't just call `click` with Shift on each move: Ctrl drags have to add to or remove from the pre-press set, and a Shift-click cannot express that.

The rules are as follows. Without Ctrl, the result is the rows from the anchor to `row`, as Shift gives them. With Ctrl, the result is `before` with that span either all included or all excluded. The span is excluded when the press itself excluded its row, which is Ctrl alone on an included row. `row` becomes current and the anchor does not move. With no shown anchor, the result is `row` alone.

The test should cover a press on r3 with an anchor on r1 from an earlier click, a drag up to r1, then a drag down to r5. It checks the whole resulting set and that r5 is current. In the plain case, old r0 and h are dropped, leaving r3–r5. Ctrl on the excluded r3 adds r3–r5 to r0, r4 and h. Ctrl on the included r3 removes r3–r5 and keeps r0, r6 and h. Shift spans r1–r5 from the kept anchor. Ctrl+Shift adds r1–r5 to r0, r8 and h. Keeping h, a file in a collapsed month, checks that hidden files are not swept. Without Shift, dragging back to r3 should equal what the press returned.